The file-system builtins (readfile, writefile, mkdir, rm, listdir, exists, isdir, cd) and the `also` statement each carry two code paths today: one for the in-memory sandbox and one that calls std::filesystem directly. Each one also repeats the "file access is disabled" check. This duplication makes it hard to give a session a different kind of file system, and the two paths can drift apart. A session should be able to supply its own file system. The builtins should behave the same as today whichever file system the session uses, and the real file system should keep atomic writes.

Right now every builtin in this file checks the session's file access. fetch_path calls exec::check_path and raises when file_access() is Disabled. After that, each builtin asks sandboxed(interp) and either goes to interp.sandbox() or does the work itself with std::filesystem. For the real case this file holds raise_file_error, status_of (which follows links and treats not_found as absent), link_itself for rm on "link/", the create_directory-then-is_directory check in mkdir, and a directory_iterator loop in listdir. run_also in the executor has the same three-way split and its own find_library. The sandbox branch there also ignores the built-in library, so it does not quite match the real branch.

The root cause is that "which file system" is an enum, not an object. I want the interpreter to hand out a file-system object through interp.files(). The builtins should call admit, read, write, make_directory, remove, list, exists, is_directory and change_directory on it, passing the builtin's name so errors still read "mkdir: cannot create directory ...". The sandbox becomes one implementation, SandboxFileSystem over a SandboxFiles, and moves into the host namespace. The real file system becomes another. The disabled mode probably becomes a third whose admit raises. I prefer this to keeping the enum and adding cases, because then no builtin needs to know which kind it has. The file_io helpers, including check_path, move to host as well, so fetch_path calls host::check_path and then interp.files().admit(builtin).

All the std::filesystem details have to move into the real implementation without changing behaviour. That means keeping mkdir's "existing directory is fine, parents not created, an existing non-directory is file_exists", and keeping rm removing the link itself when given "link/". It also means keeping the cap on readfile that comes from limits::text_limit(), and keeping atomic replacement in writefile. refuse_sweeping_removal stays here because it is a rule about the language, not about the host. readfile still turns a missing file into "" through value_or. writefile now passes the string_view from text_of straight through, without the std::string copy the sandbox path made.

For `also`, the search order (lib/ first, then the current directory) becomes a LibrarySearch object on the interpreter. The default FolderLibrarySearch uses files.load. The built-in library fallback that find_library handled has to go somewhere, probably a different LibrarySearch set by whoever embeds the library. I still need to check that that caller is updated. One difference to watch: FolderLibrarySearch falls back to the current directory whenever lib/ gives nothing, while the old real path picked lib/ whenever the file merely existed. Whether that shift matters depends on what load returns for an unreadable lib/ file, so I need to look at the host implementation.

Other code has to follow. The interpreter needs files() and a way to set it, and must drop sandbox() and file_access(). Console moves to host::Console. The fuzzer and any tests that built sandboxed sessions need to construct a SandboxFileSystem. The disabled error text "file access is disabled in this session" should come out unchanged from the new admit. cd still calls note_directory_change before changing directory, and mark_current_folder on the interface probably replaces whatever saved and restored the directory before.

For tests, I want each builtin run against both the sandbox and a real temporary directory, with the same results in both. The cases are: readfile of a missing file giving "", mkdir on an existing directory succeeding and on an existing file failing with the builtin-named message, rm of "link/" removing only the link, listdir of a missing path raising, exists and isdir on absent paths giving 0, and the disabled session raising for every builtin and for `also`. A test for `also` should cover lib/ taking precedence over the current directory.